The new factory reset tool dialog keeps its engine in a helper base class and passes that engine to the shared tool dialog base. Doing so makes the engine name ambiguous, so the dialog does not build. The reset tool needs to compile and run against the shared tool dialog.

CToolDialog keeps a private reference m_Engine to the engine it was constructed with. Engine() returns it, and InitDialog hands it to CEngineFront. The reset dialog inherits first from CResetEngineHolder, which probably owns its own m_Engine, and then from qt::CToolDialog. It names m_Engine in its initializer list both for the CToolDialog argument and for m_Model. Name lookup finds m_Engine in both bases before access is checked, so the fact that the base member is private does not help, and the use is ambiguous.

I could qualify every use in the derived class as CResetEngineHolder::m_Engine. That puts the burden on each future tool that follows the same holder pattern. Renaming the holder's member would likely touch more code. The base's reference is private and used in very few places, so I am renaming it to m_ToolEngine in the header, the constructor initializer and InitDialog. Engine() keeps its name and behaviour.

The holder base comes first in the base list, so its engine exists before CToolDialog binds the reference. Other tools that subclass CToolDialog need a look for any direct use of the old name. A test should pin down that the dialog builds and that Engine() and the front both refer to the holder's engine.